The reconciling writer in CairndbClient reads each table's stored rows with Get. Get hands back the whole table in one vector, so a big table is held in memory all at once on its way to the diff. The library interface is gaining a way to receive a table's rows in batches as the reply is read, and the writer is moving to it. The test fake of the database library has to support that path. It should deliver rows in several batches, so the tests exercise the multi-batch handling the real client will do.

Today the fake answers Get from storedOfType_. It records the call in gets_ and can hold replies until ReleaseGets, then calls done once with the status and every object found. The interface's new virtual GetRows has a default that forwards to Get and calls rows once with all the objects, and only when the status is ok and the list is non-empty. If the fake kept that default, the writer's new per-batch path would only ever see one batch. Code that misbehaves across batch boundaries, or when a failure follows earlier rows, would go untested.

So I'm overriding GetRows in the fake, with a batch size the test can set through a setter under m_. It defaults to 3, which is small enough that ordinary test tables span several batches. I build it on top of the fake's own Get, not as a separate path. That way holding and releasing gets, the gets_ record and the stored data all apply unchanged to GetRows, and tests that use HoldGets keep working. Inside the completion I slice the found vector into chunks of the batch size and use std::min so the last chunk stops at the end, which needs <algorithm>. After the chunks, done is called once with the status. Rows are delivered only when status.ok, matching the interface contract. An empty result delivers no batch, only done.

I read the batch size under the lock before calling Get, because Get may run its callback later, from ReleaseGets. A batch of 0 would loop forever, so tests must not set it. Tests should pin down several things: a table larger than one batch is noted completely, a trailing partial batch arrives, and a failure status yields no rows and an error through done.